Readers that go through a whole dataset by record, such as exporters or searches, can only get each field's display text, and only for every record from first to last. They cannot get a field's typed value. They cannot take a text field's stored UTF-8 bytes directly without a round trip through display formatting. They cannot stop once they have found what they need, and they cannot visit just a chosen set of records in a chosen order. Readers that need any of this have to go back to slow per-record access. The walk should offer all four and stay as fast as it is today.

Today TDataSet::ForEachRecord walks the records in one of two ways. When InternalScan can run, it hands SQLite rows to a StoredRecord, which reads columns directly. Otherwise it falls back to a NumberedRecord loop over RecordCount() that goes through ValueAt. Either way, the visitor can only ask TRecordTexts for AppendDisplayText, the callback returns void, and every record is visited in order. A reader that wants a QVariant, or wants to stop early, or wants only certain rows has nothing to call.

I'll add two pure virtuals to TRecordTexts. Value returns the field's value, and StoredText returns the raw UTF-8 of a text field or nullptr. For stored rows, Value goes through FieldValueOf on the row, so the file needs engine/FieldValue.h. StoredText delegates to a new TField::StoredText. That is the check AppendDisplayText(sqlite3_stmt*) already makes: the field is a text type, the column is SQLITE_TEXT, and IsPlainUtf8 passes. I lift the check out so both share it. For numbered records, Value is just ValueAt, and StoredText returns nullptr, since there is no row to borrow bytes from.

For stopping early, the visitor returns bool. InternalScan has no way to stop from inside its callback, so I throw a local empty StopWalk type out of the lambda and catch it around the scan. That is cheaper than changing InternalScan's contract for every caller, though whether InternalScan leaves its statement in a clean state during that unwinding still needs a look. ForEachRecordWhile returns false only when the visitor stopped the walk. An inactive dataset counts as a full walk and returns true. ForEachRecord becomes a wrapper that always continues. ForEachRecordAt walks the given indexes in the order given, using NumberedRecord, and passes over negative indexes and indexes at or past RecordCount().

Tests should cover several things. Value should agree between the stored path and the numbered path. StoredText should return nullptr for non-text fields, for non-text storage and for text that is not plain UTF-8, and the same bytes as the display text otherwise. Returning false should stop both walks after exactly that record, with the walk returning false. ForEachRecordAt should keep duplicates and the given order, and skip out-of-range indexes.